A spacing record has no place for the job it belongs to. The copied summary, the PDF or printed report, the JSON output and batch sheets carry only inputs and results. Saved PDFs all get generic names, so a technician cannot tell which site, measuring point or installer a record came from. I want four texts, site, tag, installer and a note, entered once per window. They should head the summary and report and name the PDF by tag. Text that cannot be printed on one line should be refused with a clear message in Japanese and English. The help pages should describe this.

The catalogue file pairs a numeric id with a Japanese and an English string in the Entries array, and every caption, menu item and message goes through it. Today it has report, pipe and error texts but no words for the job's identity. Its help pages describe the Records menu (summary copy, PDF save, print) and the Helpers menu. Those pages still list only JIS, ASME and PVC as standards for "Standard pipe...". The web help mentions "Copy job summary" and "Print..." but nothing about who or where the job is.

The need is traceability. A report that cannot be tied to a site or tag is hard to file, and every PDF gets a generic name. I am adding a JobText namespace with ids 4530 to 4537. The column lookup uses the Site, Tag, Installer and Note captions. The CLI test expects the English captions SITE, TAG, INSTALLER and NOTE at the head of the summary, so the English strings must be exactly those uppercase words. The Japanese ones are 現場, 測定点 (タグ), 施工者 and 備考. The sheet test uses 現場 as a column heading, so the Japanese caption has to match what people type there. Details is the menu's "Job details..." label.

The refusal messages take the caption as %1, and TooLong also takes the limit as %2. I keep them as format strings so each refusal can name its own field. The same text then serves the dialog, the CLI's JSON error output and a sheet's error cell. The tests fix the wording exactly. The English control-character text is "%1 cannot hold control characters (line breaks, tabs and the like)". The Japanese length text must come out as "測定点 (タグ) は 40 文字までです", and the UTF-8 refusal as "INSTALLER must be written in UTF-8". The other option would be building these sentences in code, but that would break the catalogue's rule that every word lives in one place with both languages.

The help text changes have to fit what the feature actually does. For the desktop window I say that "Job details..." fills the summary and report heading, that the tag goes into the PDF file name, and that the values stay until the window closes. For the web page I only say that the fields head the summary. I do not claim the web page names a PDF, since the web help offers printing or saving as PDF, not a named download. While editing the Helpers paragraph, I add ductile iron and copper to the list of standards. The pipe catalogue already has mortar lining entries and a ductile test with mortar exists, so the help is behind the tables.

For edge cases, the identity tests expect tab, DEL, C1 NEL, the line separator U+2028, ESC and NUL to be refused. Length is counted in characters, so 40 kanji pass for a tag and one more fails. A note allows 300 characters. Bad UTF-8 is refused. The file name turns separators and blanks into single dashes, drops leading dots, and cuts the tag to 40 characters. None of that lives in this file, but the messages here are what users see when it triggers.

What a test should pin down: the exact English and Japanese refusal strings with their placeholders, the uppercase English captions in the summary header, and a Japanese caption being accepted as a sheet column. Since the tests compare full strings, a later rewording of those strings would be caught.